The hue-edge colour enhancement changes flat areas that have no edge at all. Dark greys rise by tens of units and flat cyan by about 40. A uniform patch of any colour or brightness should come out unchanged, and only real edges should be boosted.

Right now hueEdge takes the centre's reference value H from MP_tableIndex of the float luminance, which is lumr·s.x + lumg·s.y + lumb·s.z. The window samples are then compared against that. The samples probably come from the precomputed a.plane, and its 14-bit weights sum to 16382/16384, not exactly 1. So in a flat area every neighbour sits a unit or so away from H, and the sum treats that constant offset as an edge and boosts it. The fix is to read H from a.plane at the centre, index y·width + x, so centre and neighbours share one quantisation and a flat window gives zero differences. Correcting the float weights to match would still leave rounding mismatches, so reading the plane directly is more robust. After this, the params pointer is no longer used here.

The existing edge test needs its flat tolerance tightened to 1. Its bright-side threshold probably relaxes a little, because part of the old gain was this bias. A new test should run flat images under the full cyan boost: greys from dark to 65535, pure cyan, a mixed colour, and micro values 0.2 and 1.0. Each should stay within 1.